This file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and the progress-observer lambda in CPrinterJob::SendImage is formatted unlike other multi-line lambdas. Bring it into line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

The include block lists "ports/CreatePort.h" ahead of "platform/wine/WineText.h". Sorted by path, "platform" comes before "ports", so the formatter probably flags that order. In SendImage, the lambda passed to port.SetProgressObserver sits on the call line with its opening brace attached. The project style probably puts a multi-line lambda argument on its own line and gives its body an Allman-style brace. I am reformatting rather than restructuring. I will not pull the lambda into a named member function or add locals, because that would change more than the formatter expects.

This is whitespace and ordering only. The lambda still captures this, sets m_result.m_bytesSent and forwards to m_observer.OnTransfer with m_index, sent and size. The two headers look independent, so swapping them should not change what compiles, though I should confirm that WineText.h does not depend on anything CreatePort.h pulls in. No new test is needed. The existing build and the format check should pass unchanged.